Tests can already see how many page-owned resource parts a document holds at once. They cannot see whether painting an already-built page reads those parts from the package again. A page's own pictures, composite units, pattern cells or colour spaces might be re-parsed on every paint, and nothing would catch it. Tests need a way to confirm that each part is read only once.

Right now the document manager counts the page resource parts it holds, and the most it has held at once. It records these in GetPageResManage under pageResLock, and tests reach them through GetPageResPartsHeld and GetMostPageResPartsHeld. Those counts say nothing about re-reading. A page could drop its part, fetch it again when it paints, and the held count would still be 1. So I'll add a running total, pageResPartsRead, beside mostPageResPartsHeld. I increment it in GetPageResManage on the path where the part is null and gets built from the entry's bytes, which is where the content is actually read. A getter takes the same lock, like the other two.

The test should build several pages in a row, record the count, paint them, and check that the count has not grown. It needs cases covering a picture inside a composite unit, a picture in a pattern cell, a page built without a zoom, and a colour of the page's own colour space, since each of these probably resolves resources by a different path. I'll also pull the existing scene-building steps into a small helper that both tests share.